Reading a settings file with `readFile` loads the whole file into memory, however large it is. Setting the computer name reads `/etc/sysconfig/network` this way, so an oversized or endlessly growing file at that path can exhaust memory before anything checks it. A real network settings file is only a few lines long.

Callers should be able to state the largest size they accept. A file over that size should fail with a clear "larger than N bytes" error and should never be read in full. This must also hold for files whose reported size is meaningless or that keep growing while being read.

Today `readFile` opens the path with `O_NONBLOCK` so a FIFO cannot block it. It then asks `sys::fstat` for the mode only and rejects anything that is not a regular file. After that it loops over 4096-byte reads, appending each chunk until end of file or an error. Nothing bounds how much it appends. The hostname code passes `/etc/sysconfig/network` straight through, so whatever sits at that path decides how much memory we use.

I'll give `readFile` a `limit` parameter and enforce it in two places. The cheap check uses the file size: `sys::fstat` now fills a whole `struct stat`, so I can compare `st_size` with the limit and refuse before reading anything. Size alone is not enough, though. Files under `/proc` report zero, and a file can grow after the `fstat`.

So the read loop also caps itself. Each read asks for at most `limit + 1 - content->size()` bytes, and the loop runs only while the content is at most the limit. That way it stops one byte past the limit, never more. That extra byte is what tells a file of exactly `limit` bytes, which succeeds, apart from a larger one. Both checks return the same "read PATH: larger than N bytes" message, built once. I cast `st_size` to `unsigned long long` for the comparison with the `size_t` limit.

The sys layer is changing at the same time. `fstat` takes a `struct stat *`, `stat` now takes a status pointer where `nullptr` is accepted, and `writeAll` is renamed `write`. So `checkFileIsExist`, `isPresent` and `writeTemporary` need their call sites updated, and I need `<algorithm>` for `std::min`. `SetComputerName` gets a 1 MiB bound. Any other caller of `readFile` probably needs a limit chosen as well, which still needs a look.

Tests should pin down these cases:
- a file of exactly the limit reads in full and succeeds;
- one byte more fails with the "larger than" message;
- a non-regular file is still rejected;
- a file that reports size zero but yields more than the limit fails after reading no more than limit+1 bytes.